The codec-board root (CNuxaBoard) has no external I/O connector tests. The breakout box's Nulk and Bexi devices and the loopback cable test cannot be reached from that board's test tree, even though the Brimola board is getting them. Both boards should offer the same connector tests.

Today the codec-board root builds m_jastel, m_wexal, the mem clock, the two Vantrel ports and the other member tests, and SetParents hangs each of them under the root. Nothing for the external connector exists there. The new breakout/external_io.h supplies CNulk, CBexi and CCableLoopback. Each takes the board's CJastel controller and a name, and each enters itself in the parent's child map through StoreParent when SetParent is called. The header gets the three members after m_wexal and a GetNulk accessor, matching the Brimola root.

In the constructor I initialize the three right after m_wexal, passing &m_jastel. That keeps the initializer order the same as the declaration order and guarantees the controller is already built when they take its address. In SetParents each one needs a SetParent(this) call; without it they never join the tree. Here I put them after m_wexal, which is a slightly different spot from the one on Brimola, so child order may differ between the boards. That order probably only affects listing.

A test should check that CNulk, CBexi and CableLoopback appear as children of the codec-board root, and that GetNulk returns a test whose controller is the board's own m_jastel.